When a report's upload address starts with https but the TLS switch in the settings is off, the report goes out unencrypted. The address's scheme should decide: an https upload must always use TLS, so a report never travels in clear by mistake.

As I understand it, the upload path today chooses plain or TLS from the settings' TLS switch alone and ignores the scheme in the address. So an https address with the switch off gets a plain HTTP request. That is probably why the scheme is being overridden silently. The fix belongs where the upload connection is opened. An https scheme should force TLS whatever the switch says. I would rather not reject the configuration, because the user clearly wrote https and expects encryption. I still need to check whether an http address with the switch on should keep using TLS. I lean toward leaving that case alone.

The test needs a new case folder, "https-upload", with an https address on ROAD_UPLOAD_PORT and TLS switched off. It also relies on the plain test server recording an incoming handshake into tls-hello-1.txt. I need to confirm http_server.py does that, and add it if not. The test waits up to about ten seconds for that file. It then checks that request-1.json stays empty, which proves no report arrived in clear.